The positional-read helper in this file carries its own loop for retrying interrupted reads and gathering short reads, although the project already has a shared routine for exactly that. Two copies can drift apart on EOF or error handling, so this one should defer to the shared behaviour. Two class names also mislead readers: the "line reader" actually rereads lines by offset, and the "temporary" is really an unnamed file that vanishes on close. Tidy both without changing what the checker reports or how it fails.

Today `LeeEn` loops over `::pread` by hand. It retries on `EINTR`, raises through `RaiseErrno` on any other negative return, stops on a zero return, and otherwise adds up what it got until `n` bytes are in `buf`. Its comment promises that it returns fewer than `n` bytes only at the end of the file. The project has a shared routine, `LeeTodoEn`, that probably does this same accumulate-and-retry work and returns a `ssize_t`, negative with `errno` set on failure. Keeping a second private copy here means the two can drift on EOF or interrupt handling, so I want `LeeEn` to be a thin wrapper.

The wrapper calls `LeeTodoEn(fd, buf, n, off)`. On a negative result it raises with `errno`, and otherwise it casts the result to `size_t`. That keeps `LeeEn`'s signature and contract unchanged for every caller in this file. I keep `LeeEn` rather than calling the shared routine everywhere because its callers want an exception, not a sign to check. Before relying on `LeeTodoEn` I still need to confirm three things in it. It has to retry `EINTR` rather than report it. It has to stop cleanly on a zero read. And it has to leave `errno` untouched between the failing call and its return, or `RaiseErrno(errno)` would report the wrong cause. I also need to check that it computes the offset as `off + total` in a way that is wide enough for 64-bit offsets.

The second part is naming. `LectorLineas` is not a sequential line reader. It takes an offset and rereads the line that starts there through a window of the file, and its instances `lineas`, `refs` and `lector` all use it that way. `RelectorLineas` says that. `Temporal` is a file opened in a directory with no name, which disappears when closed. Calling it a temporary invites confusion with named temp files, so `ArchivoSinNombre` fits what its comment already says. These are pure renames. The constructors, destructor, move constructor and move assignment keep their bodies, and only the spelling changes.

For the renames I have to touch every use. That means the merge loop in `OrdenExterno` that creates `nuevo`, the `std::optional` member `archivo_`, the probe in `Comprueba` that creates and drops one to make an unusable temp directory fail up front, the two readers built before the candidate loop with windows of 64 KiB and 4096 bytes, and the final reader used to write repeated lines to `Salida`. The window sizes stay as they are. If either name appears in another file, for instance a test, that still needs a look.

The edge cases sit at the read boundary. A read that reaches end of file must still return the shorter count rather than raise, because `RelectorLineas` depends on that to find the last line when it lacks a trailing end. An `n` of zero should return zero without error. An interrupted read must not surface as a failure. A real read error must still come out through `RaiseErrno` with the right code.

Tests should pin these down with a file whose last line has no line end, a file whose last line ends in CR LF, and lines longer than the 4096-byte reference window, checking that the report of repeated lines is byte-for-byte what it was. One test should point the temp directory at an unwritable folder and confirm the early failure still fires. A direct test of `LeeEn` near and past EOF would also cover the short-read promise.